Lenient JSON parsing, which yields a discarded value on malformed input instead of throwing, is spelled out by hand with the same parse call in many places. The text engine's settings loader should use one shared form of this parse, like the other callers being moved over, so the behaviour stays consistent and is easy to change later.

Today writeSettings opens the settings file and, if it opens, reads all of its bytes. It then calls json::parse over the byte range with no callback and exceptions turned off. A discarded result or a non-object leaves the defaults in place; otherwise the parsed object replaces settings. The same four-argument incantation appears in the Flux health check, the text route helpers, the gateway's stream line parser, the HTTP error extraction and the peer relay. Each copy is easy to get subtly wrong, for example by dropping the false and letting bad input throw. I am routing all of them through one helper in JsonForms that takes a QByteArray and returns a possibly discarded value.

Here I only add the include and swap the call. The existing is_discarded and is_object checks stay. One thing to confirm is that the helper's return type still works with this file's json alias. Some callers use nlohmann::ordered_json, so the helper probably returns that, and assigning it to json needs a look. A test should pin down two cases. A malformed or non-object settings file must leave the defaults and not throw. A valid object file must be adopted.